The bridge runs under systemd, but it never talks to the service manager. Without notification, a Type=notify unit would not learn when the bridge is actually usable. Systemd also has no watchdog to catch a hung main loop, and `systemctl status` says nothing about the program or the broker. I want the bridge to report readiness only once Home Assistant can see it. That means the broker is connected and the program is through its handshake, or the reason it is not running has been published. It should ping the watchdog only while the loop is really turning, stretch the start timeout while it waits, keep a one-line status current, and announce when it is stopping.

Today `Service::run()` computes its poll timeout only from pending MQTT events, `next_timeout_ms` and `mqtt_.next_io_ms()`. When the loop ends it logs "stopping (...)" and shuts down. `publish_health()` sets the health topic, and a broker disconnect just clears `connected_`. Nothing reaches NOTIFY_SOCKET, so systemd's view of the service is blind to all of this. The fix is to give `Service` a service-manager member that is consulted on every pass of the loop.

The most important choice is where the watchdog ping comes from. A timer thread would keep pinging even with the loop stuck, and that defeats the watchdog. So the manager gets a `pass(now, ready)` call at the top of each iteration. It returns how long until the next ping is due, or a negative value if none is needed, and the poll timeout is clamped to that value. A stopped or wedged loop then simply goes quiet. Readiness is `connected_ && (program_ready_ || restart_at_ms_ >= 0)`. That is true once the broker is reached and either the handshake has finished or a restart is scheduled, because in the restart case the reason has already been published. Until then the pings should also carry EXTEND_TIMEOUT_USEC, so a slow program handshake does not trip systemd's start timeout. Once ready, they go back to plain WATCHDOG=1.

For status, I will add a `report_status()` that formats "program <state>[: reason]; N restarts; M events waiting; broker connected/not connected". I call it from `publish_health()` and also on disconnect, since a disconnect may not republish health. After the loop exits, `manager_.stopping()` sends STOPPING=1 before `shut_down()`.

There are edge cases. Without NOTIFY_SOCKET, every call must be a no-op, and `pass` must not shorten the timeout. From WATCHDOG_USEC of 1000000 I aim for a ping every quarter of the interval, so 250 ms. That keeps well inside the interval even if a pass runs late. The status line should only be sent when it changes, so it does not spam the socket every loop, though I still need to look at how the manager dedups.

The end-to-end test stands in for systemd by binding a datagram socket and exporting NOTIFY_SOCKET and WATCHDOG_USEC around the BridgeRun constructor. To hold the handshake back deterministically, I wrap the program command in `sh -c` and spin it until a gate file exists. While the gate is closed, the test must see the "program starting ... broker connected" status and an extending ping, and it must not see READY=1. After the gate opens, READY=1 must follow, along with "program ready" in the log and the running status. The test then SIGSTOPs the bridge and waits on /proc/<pid>/stat for state T, so I need `BridgeRun::pid()`. It drains pending datagrams and asserts nothing arrives for two seconds. After SIGCONT, the last datagram must be a bare WATCHDOG=1. Stopping the run must yield STOPPING=1.

The helper socket has to unlink its path on destruction, and it collects everything it hears so failures can print the whole conversation. `until` loops against a deadline of kWait so slow machines do not flake.